Printer scanning is bundled into the general application command set, although it is really a discovery concern that depends on the printer configuration. The `scan_printers` command should live in its own command group, still reachable by callers under the same name, and the app-command tests should stop expecting it.

Today the permission test's expected map lists `scan_printers`, gated `Gate::Local`, next to the receipt, printer and update commands, so the table served by `caller_.table()` does not carry it. The permission test builds a map of every expected command and its gate. It checks that each table row's name is not already in the map and adds it, then asserts that the map's size equals `manifest::app_command_names().size()`. Once scanning moves into a discovery group that `application_commands` composes with `state.config`, the table carries that row, so the test's expected map has to drop it too.

I'm registering discovery as a sibling group, like the config, attempts and link commands, rather than keeping the command in the app table and passing config in. That keeps app commands free of the config dependency. I still need to check that `manifest::app_command_names()` still keeps `scan_printers`, or the size assertion fails. I also need to confirm the discovery group keeps the local-only gate and that the name stays unique across the whole composed table. A test in the discovery area should pin down its gate.